After a run, the desktop app gives the user no way to get a report of the result. The user should be able to ask for one from the run's confirmation message through a check box, and the app should remember that choice. The report should be saved beside the DEM and opened in the system's viewer. The hydrograph chart should also be savable to a file of the user's choosing and printable. Today the Qt platform layer can only show plain messages, ask for input, and open files, so none of this is possible.

The Qt platform class turns the abstract `Plataforma` calls into Qt dialogs. Right now `Mensaje` builds a `QMessageBox`, sets the text, the title (falling back to the application name when it is empty), the icon and the standard buttons, and maps the result of `exec()` to a `Respuesta`. It also has `Entrada` and `AbrirArchivo`, which wraps `QFileDialog::getOpenFileName`. The interface is gaining `MensajeConCasilla`, `GuardarArchivoComo`, `ImprimirImagen` and `AbrirDocumento`. `ComandoCorrer` now takes a `bool* informe` and calls `MensajeConCasilla` with `kCasillaInforme` when that pointer is set. The Qt class has to implement all four, or the real application won't build.

For the message with a check box, I could copy the whole body of `Mensaje` into a second function, but that would duplicate the icon and button switches. I'd rather move the body into a private `Caja` that takes a pointer to the caption and a reference to the checked flag. A null caption means no check box, so `Mensaje` calls `Caja` with nullptr and a dummy bool, and `MensajeConCasilla` passes the address of its caption. When a caption is given, I create a `QCheckBox` parented to the box, seed it from `marcada`, and hand it over with `setCheckBox`. I'll give it the object name "chkCasilla" so tests can find it. The state has to be read back after `exec()` returns, whatever button was pressed, so the result of `exec()` goes into a local first and then goes through the same switch as before. Writing `marcada` even on Cancel is fine. The caller checks the `Respuesta` anyway, and keeping what the user ticked is harmless.

`GuardarArchivoComo` mirrors `AbrirArchivo` but uses `getSaveFileName`, with the proposed name as the starting path and the same `FiltroQt` conversion. A cancelled dialog returns an empty string, which matches how the fake platform answers when it has nothing queued.

`ImprimirImagen` receives PNG bytes in a `std::string`. I load them into a `QImage` with `loadFromData`, forcing the "PNG" format, and return false if decoding fails. I set the printer's document name from the title and pick landscape when the image is wider than it is tall, portrait otherwise. If the user dismisses the `QPrintDialog`, the function returns false. To print, I take the painter's viewport, scale the image size into it while keeping the aspect ratio, and shrink the viewport to that size. I then set the window to the image rect so the image's own coordinates map onto the page, and draw the image at the origin. This way a small chart fills the page and is not distorted.

`AbrirDocumento` just calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile`, so the HTML report opens in whatever viewer the system has for it, and it returns Qt's success flag.

The new includes are QCheckBox, QDesktopServices, QPainter, QPrintDialog, QPrinter and QUrl. Printing needs the PrintSupport module, so the build's Qt components and link libraries probably need a look. The header has to declare the overrides and the private `Caja`. The fake platform used in tests records check box captions and file save names and also serves queued answers. That keeps the window tests headless, and the Qt paths themselves only run in real use. Those window tests should pin down that confirming a run shows exactly the `kCasillaInforme` caption, that ticking it writes the report beside the DEM and opens it through `AbrirDocumento`, and that `Settings/GenerarInforme` is saved as "1". A direct test of `Caja` would be to find "chkCasilla" in the box and check that its state comes back through `marcada`.